Writing the output codes walks every element of the arrays document to find "criterion" elements, including each criterion's whole subtree of seasons and days. An arrays document never nests one criterion inside another, so that descent is wasted work. Writing should stop at each criterion and keep the same output.

Right now WriteCriteriaFrom checks whether the node is a "criterion", writes it if so, and then carries on into that node's children anyway. For a criterion that means comparing the name of every season and every day beneath it, even though no second criterion can sit there in an arrays document. The cost grows with the size of each series, not just with the number of criteria. An XPath query is no fix, because it would still compare every name through its own machinery. The better fix is to return the result of WriteCriterion at once when the node is a criterion. A failed write still stops the walk, and on success the walk moves on to the next sibling.

This relies on criteria never nesting. If one ever did, the inner one would now be skipped without a word. So I'll state that assumption in both the comment here and the header comment on WriteCriteriaFrom. Criteria nested under other, non-criterion elements are still reached.

A test should cover three things. Several criteria must still be written in document order. A failing write must still stop the walk with its status. Deep seasons and days under a criterion must give the same output as before.